Several record-creation paths build their "uniqueID" value by hand: client addresses, items and recent shipping entries. Each repeats the same UUID formatting, and items keep a private copy of it. If one place's format drifts, the stored records stop matching. The format should be defined in one place.

Right now ClientActions::selectAddress inserts an Address record and sets "uniqueID" inline from QUuid::createUuid(), formatted without braces and upper-cased. The item records file has its own anonymous-namespace newUniqueId() doing the same thing. insertRecentShipping repeats it a third time. Nothing is broken today. But the format is a convention the stored data relies on, and it is copied instead of owned.

I'm routing all three callers through a single newUniqueID() in records/lifecycle/newdocument.h. That is a better home than promoting the item file's local helper, because that header already serves document-creation code and the other sites can include it without depending on the items module. The helper has to keep exactly the current format: no braces, upper case. Once the callers switch, each file drops its <QUuid> include and the item file loses its private helper. A test should assert the returned string is a 36-character upper-case UUID with no braces, and that two calls differ.